When a peer row is created without going through the subscription service, it has no subscription token. Asking for its link issues one on the spot, but two first requests at the same moment can each return a different token, and only one of them survives. A link already handed out then stops working. The first token a peer gets should stay its token, whoever asks.

Today `GetSubscriptionLink` checks that the peer exists and reads its stored token. If that read fails with `kPeerNotFound`, it falls back to `IssueToken`, which makes a new token, stores it and returns it straight away. Storing replaces whatever token the peer had. So if two readers both find the token missing, each writes its own token and gets back its own link, and the second write wins. The first caller is left with a token that no longer finds the peer. I also want the comment on `IssueToken` to say plainly that it replaces the existing token, so nobody reaches for it in this path again.

Rather than reuse `IssueToken`, I generate a token from the loaded keys and hand it to `AddMissingSubscriptionTokens`, which only writes where the peer has none. Then I read the stored token back with `GetPeerSubscriptionToken`, so every reader decrypts whichever token was actually kept. Any other read error, or an error on the read-back, goes to a single `if (!stored.has_value()) return stored.error();` check. A test should insert a bare peer, ask for its link twice, expect the same token both times, and check that `FindPeerBySubscriptionToken` on that token returns the peer.